The RDD report writer hands record formatting to extra threads that build in-memory text pieces. That costs memory and complicates the record printer and its failure handling. The report should be written straight to the file instead, in the same order and form.

Today write_rdd_records prints the header with a temporary printer. It then walks the merged tree with walk_records to gather every record whose class is not not_written into a vector. It cuts that vector into pieces of RECORDS_A_PIECE and has ordered_jobs, with threads minus one workers, format each piece into a std::string, trimming records whose class says trimmed. The calling thread fwrites the pieces in order. This needs a text mode in record_printer, a public flush that must run before the destructor, and a thread count passed down from main and the fuzzer.

I'll use one printer on the stream for the header and all records. The walk callback skips not_written records, trims trimmed ones and prints the rest, in walk order. With that, the threads parameter goes from write_rdd_records and write_rdd_report and from their callers; main still passes reading_threads() to walk_reports. record_printer goes back to a plain stream: no string constructor, and a private flush. Whether ordered_jobs is still used anywhere else needs a look. A test should check the output is unchanged for whole, trimmed and unwritten records and numbered duplicate names. An empty tree should give just the header.